Under X11, holding Enter, keypad Enter or Space can act more than once. Examples are opening a second payment sheet from a renewal, recording a payment twice from "Valor pago" or "Salvar", or toggling a check box such as "Informar vencimento" back and forth. Qt flags a held key's repeat only when the next press is already queued. Otherwise the repeat arrives as an ordinary release and press sharing one timestamp, and the app currently treats it as a fresh keystroke. A held key should act exactly once however its repeats arrive, and the tests should prove this for repeats sent the way X11 sends them.

The filter that swallows held-key repeats only recognises a repeat by the event's isAutoRepeat flag. On X11 that flag is unreliable. Qt sets it only when it can see the following press already waiting in the queue. When it cannot, the repeat comes as a plain KeyRelease followed by a KeyPress carrying the same timestamp. Our filter lets that pair through as if someone had pressed the key again. The existing tests never catch this because hold() builds every repeat through QTest::simulateEvent with the repeat flag set, so the suite only ever sees the well-behaved case.

In the filter I mean to judge repeats with a small helper. Anything flagged as autorepeat is a repeat. Otherwise I remember each key's last release timestamp, and a press whose timestamp equals that release counts as a repeat. No person can release and press within the same millisecond, so the rule is sound. An event with timestamp 0 was made without a time, for example by tests or synthetic input. It must never match, or two timeless events would look like a repeat. I considered a timing window, such as presses within some milliseconds of a release, but that threshold would be a guess and could eat fast deliberate typing. Equality is exact and matches what the desktop actually emits.

The harder part is testing it. QTest::simulateEvent delivers a QKeyEvent straight to a widget, and those events carry no window-system timestamp, so the new path would never fire. I will give hold() a mode, flagged or unflagged. In unflagged mode it goes through QWindowSystemInterface::handleKeyEvent with SynchronousDelivery, aimed at the windowHandle of the target's window, with an explicit timestamp. That way the events travel the same route a real X11 event would, and Qt stamps QKeyEvent::timestamp() as the filter will read it. I need a private header for this, qpa/qwindowsysteminterface.h, plus QCheckBox for a new case. The timestamp is a static clock starting at 1000, so it is never 0 and keeps rising across calls. A real press or release advances it by 40, and each repeat advances it by 33 and gives the release and press one shared time. Targeting stays the same as now: the active popup, else the focus widget, with `under` reactivated when a sheet has closed.

Edge cases I want to cover start with Space on a check box, since QAbstractButton toggles on the release that follows a press. That gets its own test, aHeldSpaceTogglesOnce, in both modes, expecting exactly one toggled signal and a flipped state. For the payment flow I run the existing table under both kinds, with 45 unflagged repeats, roughly three seconds of holding, against 8 flagged. aHeldKeyActsAtNoStop also gains an unflagged row per place. Its repeats come without a first press, and they must change nothing and open or close no window anywhere Tab reaches.

aPressedButtonKeepsTheFocus used to reuse aHeldKeyActsAtNoStop_data. Once that table gains a kind column and doubled rows, reusing it would duplicate the rows and add a column the test never fetches. So it gets its own data function that lists places as before.

The tests should pin down that a release-and-press pair with one timestamp never acts a second time. They should also check that both delivery routes give the same single action, for the record count, the sheets shown and the check box toggles.